Member variables in this completion-thread header, and in the related sources and test helpers, still use an m_ prefix. That is out of step with the trailing-underscore naming wanted across the code base. Rename them for a consistent style. Behaviour must not change.

The completion_thread class stores its port in m_port, a unique_ptr to platform::CompletionPort, and its stop marker in m_stopMarker, a platform::Overlapped. The inline accessors port() and stopMarker() return these members. The prefix is the only issue: other classes being touched, such as TempDir, ChildProcess, Simulator and SmallFileSystem, are moving to port_, path_, pid_ and similar trailing-underscore names, and this header should follow. I keep the public and protected accessor names as they are, so subclasses and callers that use port() or stopMarker() need no edits. Only the private fields get renamed.

The out-of-line definitions in start(), stop(), post(), initialise() and run() read the fields directly, so they must be renamed in the same step or the build breaks. That includes the comparison of c.overlapped against &stopMarker_ in run(). It is worth a grep in case any friend or derived class touches the privates directly. No new test is needed, because this is a pure rename. Existing tests that start, post to and stop the thread should still compile and pass unchanged.